When a far triangle passes entirely to the right of the frame on some row, `RasterDrawContext::markFarTriangle` still marks a run for that row. The run reaches past the end of the row's mark words, and it can spill into the next row or beyond the buffer. Rows like this should mark nothing.

For each scanline, markFarTriangle computes the x of the long edge and of the short edge at the row's sample y. It converts each to a first-pixel index with firstPixelFrom, which is given the width, and calls markRun over the span between the two. When the whole triangle lies right of the frame on a row, both indices probably clamp to width. The span then starts at width. I expect markRun still touches a bit or word at that position even for an empty span, and that lands past the row's words. It may also treat the range as inclusive. I still need to check how markRun handles equal bounds.

The simplest fix is to skip the call when fromLong equals fromShort. An equal pair always means an empty run, whatever clamping produced it. So the check also covers empty rows inside the frame, not only the right-edge case, and it keeps markRun's contract untouched. Changing markRun itself could affect other callers. The marks pointer still advances by words on every row. A test should rasterize a triangle that crosses the right edge of a frame whose width is a multiple of the word size. It should assert that the next row's first bits and the bits past the buffer end stay clear.